A simulated tablet script that strokes as soon as the window connects draws while the terms are still on screen. When the visitor then agrees, the signing area is wiped and the stroke is lost. Scripts need a way to hold their remaining lines until the window enters signing, using the script line "wait signing", so that a scripted signature survives the visitor agreeing. Going back to the terms and agreeing again should still wipe it.

At the moment the script runner replays its lines as soon as the device is opened. The window clears the signing surface when the visitor clicks IDC_AGREE_SIGN, so anything a script draws before that click is wiped. The wait has to key off the signing mode that the connection already exposes through SetSigningMode, and not off a timer, because a visitor can click at any moment. Once "wait signing" is parsed, the runner should block until the simulation sees signing mode turn on. It should not block at all if signing mode is already on. Tearing down the simulation has to end the wait so that no thread is left hanging. The diag console shows every report, so it should switch signing mode on at startup. That way a simulated tablet running such a script still streams its strokes there.

For the window test, I send "wait signing" followed by a stroke and pump events once. The pen should not have moved, so lastPoint.x is still 0. Then I click agree and pump until the pen has moved and lifted. The centre pixel should now be kBlack. Going back to the terms and agreeing again should turn that pixel kWhite.